Sign-up lumps every unusable nickname under one generic 403 refusal, so players can't tell what to fix. Distinguish too long, blank, and bad characters (control characters, emoji and other glyphs the game's fonts can't draw), each with its own code and a reason the client shows.

Today cleanText only checks that the text is valid UTF-8 without control characters and hands back a count of characters. That count is enough for the length check, but judging emoji and joiner marks needs the decoded code points themselves. So I'll make the decoding loop fill a std::u32string, pushing each point where it used to increment a counter. The old size_t overload stays for callers that only want a count, and becomes a thin wrapper taking the string's size. Decoding once into a u32string is simpler than re-walking the UTF-8 in the sign-up handler.

One edge case: the wrapper has to set the count even when the text is refused. The old version left it holding the characters decoded before the bad byte, and the wrapper keeps that. The header needs the new declaration. Tests should cover a blank nickname, one that is too long, one with an emoji and one with a control character, each checking its own code.